The parameter table for the hostile-archive extraction tests is harder to read than the cases it describes. Every case wraps its entries in a lambda that takes the target path, yet only two cases use it; the rest ignore the argument and exist only to return a fixed list. The point of each case gets lost among signatures and return statements. I want each case to read as plain data, a name and its entries, with the absolute target still reaching the two cases that need it. The cases tested and what each one checks must stay exactly as they are.

Today HostileCase holds a name and a std::function that takes the target path as a QByteArray and returns a QList of ZipEntry. The test body computes target as a path beside the unpack folder, encodes it with QFile::encodeName, calls GetParam().entries with it, and writes the result to the zip. Of the nine cases, only absolute_path, which uses the target as an entry path, and link_to_an_absolute_path, which uses it as a link's destination, read the argument. The other seven take an unnamed QByteArray parameter and return a literal list, so the table is mostly lambda boilerplate.

The target has to be decided at test time because it sits under the test's temporary root, so it cannot be written into a static table directly. That is the only reason the lambdas exist. A placeholder does the same job: cases name the target as the literal TARGET, and the test body swaps in the encoded path before writing the zip. With that, entries becomes a plain QList of ZipEntry, every case is a brace list, and the functional header can go.

One alternative is to keep the lambdas for the two absolute cases only, but a field cannot be data for some cases and a function for others without a variant or a second field, and that adds more than it saves. Another is to give HostileCase a flag saying where the target goes, but the two cases put it in different places, one in the path and one in the link destination, so a flag would need cases of its own. Replacing the placeholder in both path and content of every entry covers both uses with one rule and stays open to a later case that uses the target somewhere else.

The edge cases concern the substitution. It runs on every entry, so no entry may contain the text TARGET by accident. I go through the literals: Morvane.app/ok, fine, ../owned, gotcha, owned, x/up, .., x/up/.., a, b, escape, here, and the folder entries. None contains it, and the test uses uppercase, which stands out from the lowercase names. Folder entries have empty content, and replacing in an empty QByteArray is harmless. GetParam() returns a const reference, so I copy the list before changing it rather than editing the shared parameter. I also rewrite the comment above the struct so it says that TARGET stands for the absolute path where an entry needs it.

Nothing else about the test should move. The ceiling, the unpack folder, the target location, the call to SecureArchive::extract, the expectation that it returns false, and the later checks that nothing was written outside all stay the same. caseName still names each instance from the name field, so the generated test names remain the same. The ZipEntry fields path and content are QByteArray, so replace with a byte literal and the encoded path works without conversion.

The test asks nothing new of the code it checks; what it has to keep pinning down is that every one of the nine archives is refused and leaves nothing beside the unpack folder. The thing to confirm after the change is that the two absolute cases really contain the absolute path and not the literal word. If substitution silently failed, those cases would become relative entries named TARGET and would still be refused, so they would pass while testing less. It is worth checking once that the encoded target reaches the written zip.